The GA configuration dialog only offers rank and roulette-wheel selection. Users want a "(1+λ) evolution strategy" choice with two inputs: the offspring count λ and a per-bit mutation rate, where a blank rate means 1/L. These inputs need the same error messages as the rest of the dialog, checked in a fixed order, so a bad entry is reported consistently and the right field gets focus. The population should follow as 1 + λ.

Validation of the GA dialog already lives in plain checker functions such as CheckGAConfigure. They return one of the dialog's messages and report the faulty field, which lets the rules be tested without widgets. I want the evolution-strategy fields handled the same way, through a small values struct and a checker, rather than inline in the dialog's accept path. The order matters. Lambda is parsed first, and a failure there is "Invalid data" on field 0. Next the rate is parsed. Blank or whitespace means 1/L and is stored as 0, while text like "1/L" is invalid on field 1. After that comes the sign check across both fields with lambda first, so "0" with rate "1" reports the non-positive message on field 0 before the rate's upper bound is considered. Then 1 + λ must not exceed MaxPopulationSize, and finally the rate must be below 1.

The test has to pin down precedence, the boundaries, and the field index, which starts at 7 and must become -1 on success. Lambda 999999 passes and 1000000 gives the size message; rate 0.999 passes and 1 gives the rates message; rate 0 and -0.1 are non-positive. Values are stored as soon as they parse. So a failed lambda parse leaves the prior 9 and 0.5 alone, while a failed rate parse keeps the freshly parsed lambda. I check the stored values in every case too.